When the reader receives the same sealed submission twice, it stores it once and logs "A submission already stored was delivered again; not stored twice." That fails for one kind of copy. X25519 ignores the top bit of the ephemeral public key, so an envelope with that bit flipped opens to the same submission, but the reader treats it as new and stores it a second time. Such a copy should count as the same delivery: stored once, with no error and the usual duplicate log line. Otherwise the inbox shows one submission twice.

The receive loop already handles an identical envelope delivered twice, and the existing test pins that. How the loop decides two deliveries are the same still needs a look. It probably keys on raw bytes from the envelope, the ephemeral public key among them. X25519 masks the top bit of the last key byte, so two encodings of the same key give the same shared secret and open to the same plaintext, yet their raw bytes differ. The identity check should treat the key as X25519 reads it, not as it arrives on the wire. That could mean clearing the ignored bit before deriving the identity, or basing identity on something computed after opening. Rejecting the flipped copy as malformed would be the wrong outcome here: it opens fine and really is the same submission, so the loop should log it as a duplicate the same way it logs a byte-identical copy.

The test seals "same words" to the environment's public key and copies the envelope. It flips 0x80 in the byte at kEnvelopeHeaderSize + 31, which is the last byte of the 32-byte ephemeral key that comes right after the header. It pushes both frames and then end of stream. It should pin down exactly one stored submission, no errors, and the duplicate log line. Using kEnvelopeHeaderSize instead of a literal offset means this test file now includes the envelope header, and the test follows the layout if the header ever changes.

The same work changes how the test fixture models closing. Today the tests set `env.closing = true` directly and probe `env.frameMu` with `try_lock` from another thread to check that the frame lock is held while a frame is handled. The fixture now carries a `close` object, so those tests call `env.close.Begin()` for Close's first step. The lock probe becomes an async check of `!env.close.Busy()`. It still runs on a separate thread from inside the error hook, so it still shows whether a frame is in progress at that moment. The end-silently and close-mid-submission tests otherwise keep their expectations. Other files probably need matching updates wherever they touch the old flag or mutex.

One edge case is that only the top bit of the ephemeral key is masked, so only that bit should be normalized. Any other change to the key is a different key and must still be handled as a distinct envelope.